Pages fetched over https lose their scheme in the links we extract: relative links, and anything built on Host and BasePath, fall back to plain http, so following them from an https page goes to the wrong place. Error responses (status 400 and up) can pass as successful transfers, and a download that breaks off can leave a truncated or changed file behind. The download worker also needs the body streamed in pieces, with progress and cancel, instead of held whole. The transfer contracts should be written down so callers know what to expect.

Right now the page loader records only Host and BasePath for the address it last fetched or measured. ResolveHref and ParseAnchor get a page base, which is probably built from UrlBaseDir, and nothing keeps a record of whether the page was https. So a relative link on an https page probably comes back as a bare host and path, and everything downstream treats a bare address as http. I want the page's scheme kept alongside Host and BasePath as a Scheme member that defaults to "http://". ParseLinks can then give relative links that scheme. I also want a small companion to UrlBaseDir that keeps "https://" in front of the base when the address is https, and ResolveHref's comment should state the rule. Links without a scheme mean http. An https link, and every relative link of a page whose base starts with "https://", keeps "https://". A "//host/path" link names its own host. I prefer this to changing UrlBaseDir itself, because other callers probably depend on it returning a scheme-free directory, and I don't want to chase all of them.

The transfer functions have loose contracts. FetchText says only "trimmed; empty on any failure". FetchToFile says it writes a new file and fails only when the request could not be opened, so a body that breaks off midway still leaves a file. I'll tighten both. Every request is an HTTP/1.0 GET with kUserAgent and no-cache headers. It follows redirects for http and https only, and it goes through the environment proxy. A status of 400 or above counts as a failed transfer. Files are written under a hidden temporary name beside the target and renamed over it only when complete, so a failure leaves the old file exactly as it was. FetchText reads up to the first zero byte and gives up on a body over 1 MiB.

For the loader, LoadFromURL keeps an error page in the stream, because the parser may still want it, but returns -1. It caps the body at 64 MiB, and with Stopped it sends the request and reads no body. GetRemoteSize returns 0 on an error status. DownloadToFile needs a firm promise. Once it is past the stop test, the last progress it reports is 100 and the busy flag is cleared, even when it throws for an unmakeable folder or a bad Content-Length. Otherwise the UI can stay stuck showing busy.

The download worker currently has no way to stream through the loader's own settings (proxy, login, FetchTimeoutMs). I'll add a chunked fetch that takes two hooks and a cancel flag. `started` gets the announced length, or -1 when there is none. `chunk` is called with each piece of at most chunkSize bytes and returns false to stop. An optional atomic cancel flag is also checked while waiting. It returns 0 when the body was read to the end or stopped after the response arrived. It returns -1 with no connection, when the request fails, when the body breaks off, or when the status is 400 or more. In the error-status case nothing is handed to the hooks. Exceptions thrown by the hooks pass through to the caller, since swallowing them would hide the worker's own errors.

Two comment fixes come with this. IsPageExt actually takes the extension from the last ".", "\" or ":" to the end, not "query and fragment ignored". ProxyUser and ProxyKey are sent only to the proxy, and no web server gets them when UseProxy is off. The implementation file and the worker have to be updated to match, and the player code that depends on these calls still needs a look.

Tests should pin down several things. Relative links on an https page keep "https://", "//host" links pick up their own host, and plain pages still resolve without a scheme. A 404 fails FetchText, FetchToFile and FetchChunks, and the hooks are never called in that case. A truncated body leaves an existing target file byte-for-byte unchanged. A body over 1 MiB makes FetchText return empty. DownloadToFile reports 100 last and clears busy when it throws on a non-numeric Content-Length. Returning false from the chunk hook gives 0.